Several configuration pages look broken in some fonts. On the inputs page, the last column of a row's grid, the one with the menu arrow, can be partly cut off at the edge of the grid. The parameters strip runs its groups together, so "ms" touches "No reaction time:" and the type box crowds the sensitivity label. On the outputs control page, the ticks sit off to one side of their cells instead of under the centred column titles. Each of these should read cleanly, and tests should catch any return of them.

The inputs page test already checks the grid menu: it reads the zone choices and clicks the centre of the visual rect for column 6 to open the menu. That click only shows that the centre of the arrow cell is inside the viewport. A grid whose last column hangs a few pixels past the viewport edge still passes. So before that click I add a loop over every column of row 0, asserting that `grid->viewport()->rect()` contains the cell's `visualRect`. A failure names the column, so a clipped arrow points straight at column 6.

For the parameters strip I need the labels actually laid out. The strip's contents probably depend on the chosen function, so I set function index 1 and emit `activated(1)` as a user's choice would, then process events so the geometry settles. The spacing is a matter of font, so a fixed pixel count is the wrong measure. I require the distance from the right edge of `labelMs` to the left of `labelNoReaction` to be at least the average character width of that font. I apply the same bound between the `type` combo and `labelSensitivity`. Both pairs are the visible complaints, and one character width is the least gap at which the groups read as separate.

The centring of the ticks on the outputs control page is a painting question, so geometry alone cannot answer it. I fill the first pgm phone with a number and both flag bits, 0x80 and 0x40, show the page, and grab the viewport over the cells in columns 2 and 3. I take the background colour from a pixel one in from the left edge at mid height. Pixels more than 40 grey levels darker count as the tick. Their mean x must lie within 4 pixels of the cell's middle. I also require more than 10 such pixels, so that an empty cell cannot pass by having no dark pixels at all. The tolerance allows for anti-aliasing and odd cell widths, and still catches a tick drawn at the left like a plain checkbox indicator. A risk is that the grid lines or a selection highlight could count as dark. Sampling the background inside the cell and using a margin of 40 should keep the grid lines out, but this needs checking on the style the tests run under.

These tests only describe the wanted result. The page code that sizes the grid columns, spaces the strip and paints the ticks probably has to change with them, and I need to look at each before trusting the new tests to fail for the right reason today.

Beyond these checks, the existing flows stay as they are. The menu click, the zone choice and the ignored out-of-range choice keep their assertions. The new checks sit beside them rather than replacing them.